Several files in the comparison and verdict code are wrapped inconsistently. Some calls are broken early even though the arguments fit the column limit, and some initializer lists are packed or split by hand. The code should match the project's automatic formatter output so that later changes carry no formatting noise and reviews stay focused on real edits.

In this file, the printf call in PrintCells puts DifferenceText(*cell) and the MarkChanged() conditional on separate lines, although both fit on one line within the limit. PrintChanges breaks its arguments after change.label even though VerdictStatusName(change.first) also fits on that line. These are hand-wrapped choices a formatter would not make, so running the formatter later would produce unrelated churn. I am making no behavioural change: the format strings, argument order and conditions stay the same, and the output has to be byte-identical.

The same pass touches the other files. That covers the CSV printf in List, the JSON initializer lists in CriterionJson and WindowJson, and the column arrays and row push_back calls in what looks like a database export. Initializer lists there switch between one-per-line and aligned grid layouts, which is why they have to follow the tool rather than my own judgement. A review only needs to confirm that the tokens are unchanged.